Utf8NaCp1250 and PlatneUtf8 each carry their own copy of the same UTF-8 walking loop. That loop decodes each character, turns every byte that cannot start a valid sequence into '?', and moves on. Because the two copies sit side by side, a fix to one can easily miss the other. I want one shared walk used by both conversions. Their output must stay byte-for-byte the same as today.

Right now both Kodovani::Utf8NaCp1250 and Kodovani::PlatneUtf8 reserve an output string of the input's size and loop over it with DekodujUtf8. When that returns length 0 they append '?' and advance one byte. Otherwise they do their own thing and advance by the decoded length. The only difference is that step. Utf8NaCp1250 appends KodujZnak1250(c), and PlatneUtf8 appends the original bytes of the sequence unchanged. The duplication is the whole problem: the invalid-byte policy and the index arithmetic live in two places.

I'll put a helper template in the anonymous namespace next to KodujZnak1250, taking the input view and a callable. The callable gets the output string, the decoded code point and the substring of raw bytes. Then each conversion can use whichever of those it needs. A template parameter, rather than std::function, keeps the lambdas inlinable and avoids type-erasure overhead in what is a per-character loop. A plain function pointer would work too, but a template is equally simple and allows captures later. Passing the substring costs nothing, since it is just a string_view over the input.

The edge cases to keep exactly the same are a truncated sequence at the end of the input and a lone continuation byte. Each should still become a single '?' followed by a one-byte advance, so several invalid bytes in a row produce several '?'. Tests should pin down empty input, plain ASCII, valid multibyte text and mixed invalid bytes for both functions, and compare them against the current outputs. JePlatneUtf8 has its own logic, which probably stays as it is for now.